Loaded scenes get moved into place before they are drawn. But camera paths still use the moved coordinates. That covers the built-in demo path, path files loaded from disk, and the position and rows shown in the study overlay. A path written against a model's own coordinates ends up in the wrong place. Paths and readouts should use the scene's own coordinates, so that saved paths stay valid however the scene is placed.

Today `Demo::setup` builds the meshes, checks that the scene is drawable and calls `fit.frame(importer)`, which returns nothing. `pathFor` hands back `CameraPath::Script::demo()` or `PathFile::read(choice, error)` as they are. Those points are therefore read in whatever space the drawn scene ends up in. I want a placement step to run before `buildMeshes`, so the meshes are built already placed. It needs to report failure through `failed` the same way `checkDrawable` does. `frame` should also be able to fail, so I check its result too. Then the demo path and any path file go through one conversion, from scene coordinates into drawn coordinates, using `fit.placement()`. I do this at load time rather than inside `CameraPath`, so playback stays unaware of placement.

The tour is left alone. It is probably built from the framing of the already-placed scene, so converting it again would shift it twice. A failed path-file read must still return nullopt with the error intact, so I unwrap before placing. The study overlay has to convert the other way for its row list, the current row and the camera position. It also needs the draft path recorded from a live view. A test should load a path file on a placed scene and check that the camera lands where the file says in scene terms, and that the overlay shows those same numbers back.